Reading a finished command's result means copying it out of the const reference that Result returns and then calling Forget, so large read buffers get copied for nothing. Callers need one call that hands over a finished command's result and forgets the command, moving big read data instead of copying it. Also, in-order read data should not be zero-filled before it is overwritten.

Today a caller wanting a read's data holds the reference from Result(tag), copies the FcpResult, then calls Forget. For large reads that copy is the whole transfer again. I'll add TakeResult(tag), which returns NoResult() for an unknown tag, otherwise hands back the result and forgets the tag. I won't always move: when dataIn's capacity is at or below kKeptBuffer I copy, so the slot keeps its small buffer for reuse, probably through Forget. Only above that threshold does moving beat keeping. I still need to check that Forget really keeps a small buffer. The header also has to declare TakeResult.

In DataIn the buffer is reserved to limit, then resized to offset + n, which zero-fills bytes that the memcpy overwrites at once. I'll resize only up to offset, which is a no-op for in-order data. Then I copy the part that overlaps existing bytes, min(n, size − offset), and insert the rest at the end. That difference can't underflow because size is at least offset after the resize. The early return for offset >= limit and the clamp of n to limit still apply. Tests should cover in-order chunks, a chunk past a gap (the gap is zero-filled, later filled in place), a retransmitted chunk that overlaps and extends the data, truncation at limit, and TakeResult on an unknown tag and on small versus large buffers.